When the program is asked to quit by a signal (a logout, a closed terminal), a fatal alert can wait forever for a click nobody will give. After a quit signal, a fatal alert should still be reported and should not wait for anyone. The program should then exit with 128 plus the signal number, as shells expect. Today it always exits with status 0.

Today the frameless path in present_without_frame builds the stderr text inline, in the same layout as the message box with the location after it. After a fatal alert, three places call exit(0): present_without_frame, MACIBM_alert after the presenter returns, and ALERT_present. None of them checks PLAT_quit_signal, so a signal-driven shutdown reports success. ALERT_present also opens popup 994 whenever gUIReady is set, no alert is nested and not every line is empty, even if a quit signal has arrived and nobody is at the screen. I'll declare two helpers in this header so the presenter can share them. ALERT_to_standard_error writes the alert to stderr in the existing layout. ALERT_exit_after_fatal exits with 128 + signal when PLAT_quit_signal reports one, and 0 otherwise. Putting these in one shared place keeps the exit status from drifting between the three call sites.

In ALERT_present, a quit signal should send the alert down the same branch as !gUIReady. That branch now also writes to stderr and uses PLAT_show_message_box, ignoring its result, in place of PLAT_message_box. I still need to check that this box cannot block. The popup should also close when a quit request arrives while it is open. A quit that was already pending before the alert, such as Finish, must not dismiss it, so I'll record gQuit at the start. Tests should cover three things: status 0 without a signal, 128 + signo with one, and that the stderr text keeps the "Hangaron Message" header and the location.